Template descriptions read from a sources table are shown as one field on one line of a hit table. Today only ASCII control characters and DEL are blanked. A description containing U+0085, another C1 control, or the Unicode line and paragraph separators U+2028 and U+2029 passes through unchanged. Readers that end lines at those characters then see a broken table. Such characters should also become blanks, one per character. A description that is only blanks after this should count as no description at all.

Right now `printable` walks the string byte by byte and turns any byte below a space, or 0x7f, into a blank. That catches form feed, vertical tab and the like. It does not catch multi-byte UTF-8 line breakers: U+0080–U+009F are encoded as 0xc2 followed by 0x80–0x9f, and U+2028/U+2029 as 0xe2 0x80 0xa8/0xa9. Their bytes are all at or above 0x80, so they survive. In `read_template_descriptions` the emptiness check also runs on the raw text, before cleaning. A field made only of form feeds is therefore kept as a blank description instead of falling back to "-".

I'll look ahead for these exact byte sequences. A small helper returns the sequence length (2 or 3, or 0 for anything else), and the output gets a single blank per character rather than one per byte. That keeps the column widths humans expect. I'm avoiding a general UTF-8 decoder: I only need these sequences, and any other bytes, including malformed or truncated ones, should pass through untouched. Bounds matter here. A 0xc2 or an 0xe2 0x80 at the very end of the field must not read past the string, so the byte accessor returns 0 when out of range. Nearby characters must stay intact, such as U+00A0 (0xc2 0xa0), U+2027 and U+202A.

The caller should test the cleaned text. If it has no non-blank character, or equals "-", the entry is skipped. The test feeds a table of cases covering ASCII controls, U+0085, a C1 pair, both separators, neighbours that must be kept, truncated sequences at the end, and a field of line-breaking characters only that must read back as "-".